The phone call state machine shouldn't be turning call states into display text. It pulls strings from the string table, yet only the panel shows them. Panels should receive the call state itself and look up their own text, keeping the phone logic free of UI strings.

Right now the phone module holds kCallStateTextIds, an array of string IDs indexed by call state. GetCallStateText uses it to load the text for g_nCallState, or an empty text when the index is out of range. The poll loop passes that text to the panel's SetCallStateText. Because of this, the phone code includes the string table header and the wide-text header. The panel interface is moving to ShowCallState(CallState), ShowDongleState and ShowAudioState, so the panel now owns every state text. I am removing GetCallStateText, its declaration and the ID table from the phone code instead of keeping a wrapper, because nothing else would call it.

The phone test StateTextsComeFromTheStringTable checks the seven texts against the global state, so it goes here. Equivalent coverage probably belongs next to the new panel-side text lookup and should check every state there. The test fake panel records what GetCallStateText(n) returns, so poll tests still see the shown texts. I still need to check the other callers and the fuzz panel overrides.